The discussion benchmark does not measure loading well. BM_LoadDiscussion times the load together with destroying the discussion at the end of each iteration, so teardown cost hides inside the load figure. It does not check that the load succeeded. Its heap counter depends on a glibc-only allocator query, which says little now that buffers come from the project's own memory manager. There is also no baseline for reading the twelve saved files one by one, only for writing them. I want load time on its own, unload time reported beside it, a failed load flagged, and a plain read of the same files to compare against.

Today BM_LoadDiscussion builds a TDiscussion on the stack inside the loop, sets its Folder, and calls Load. It records the difference in mallinfo2().uordblks around the call and divides the last value by the file bytes for a "memory_per_file_byte" counter. Load's return value is ignored, so a broken save set would still produce numbers. The destructor runs at the end of each iteration while the clock is still going, so freeing 20,000 blocks and 20,000 comments is charged to loading. The mallinfo2 figure is also glibc-specific. It probably misses memory that now goes through TMemManager, which the read buffer allocates from.

To time load alone, I hold the discussion in a std::unique_ptr. After Load and the DoNotOptimize on Storages.TotalCount(), I pause timing and reset the pointer. I time the destruction myself with steady_clock. Then I resume. The sum divided by iterations becomes a "unload_ms" counter, so teardown stays visible next to the load figure without being mixed into it. I considered reporting unload as its own benchmark, but that needs a fresh load per iteration anyway, so measuring it inside the paused region is simpler. PauseTiming has its own overhead per iteration. With loads this size it should be small, but it is worth keeping in mind. If Load returns false, I call SkipWithError so the results cannot be mistaken for a real run. The malloc.h include and the heap counter go, and chrono and memory come in. The header comment gets updated to say loading excludes unloading.

For the baseline, I add BM_PlainReadOfTheSameFiles, mirroring the existing write-the-same-files benchmark. It walks TDiscussionFileSet::Names under the save folder. For each file it opens with CreateFileA, takes the size from GetFileSize, and ReadFiles into one preallocated string sized by SetBytes. Offsets advance by bytes actually read. This is the floor a loader must pay to get the bytes off disk, so the gap to BM_LoadDiscussion is the cost of parsing and building.

On edge cases, the plain read ignores the high size word and does not check handles, which is fine for a benchmark over files it just created. A missing file would make ReadFile fail and read nothing rather than crash. The buffer fits the whole set because it is sized from the same SetBytes. It relies on the save folder existing, which BM_LoadDiscussion already relies on, and on the benchmarks running in order; that probably needs a look if they are ever filtered.

This is benchmark-only, so there is no unit test for it. The loader changes it accompanies are covered elsewhere. The behaviours to pin down there are a single report per damaged file and loaded texts that outlive their discussion. Here I just need the benchmark to build and to skip cleanly when loading fails.